When the archive window exports the selected records as an Excel workbook, every cell comes out as text. That includes the resonant frequency, the voltages, the currents and the time label, with their units attached. Nobody can sum, sort or chart those columns in a spreadsheet without first cleaning the cells by hand. The workbook should store measured values as real numbers, shown with the same decimals the window uses, with each unit moved into its column header. Time labels should be real date-times that display in full. The CSV export must stay exactly as it is today: the texts the window shows, units included.

Today the table file interface has one entry point, `row`, and it takes a vector of strings. Both writers treat every row alike, the header included. `CsvTableFile` quotes each string with `csvField`, joins them with commas and ends the line with CRLF. `XlsxTableFile` calls `worksheet_write_string` for each cell and reports any libxlsxwriter error through `cannotWrite`. So the workbook is just the CSV moved into cells. That is the whole problem: by the time a value reaches the writer it is a string like "50.05HZ", and the writer has nothing to get a number from.

Parsing the texts back inside the xlsx writer would be the wrong fix. The number, its decimal count and its unit all exist before formatting, in the record. So I want the caller to hand over both forms. The interface gets a separate `header` that takes columns, each with a name and a unit. `row` takes cells, each with the display text plus an optional typed value: a number with its decimals, or a date and time. Other files build these. The model gets `rowCells` through `recordTableRow`, and its header captions come from `recordTableColumns`, so the caption list moves out of the model into one shared place.

For the CSV nothing should change. `header` writes only the column names and `row` writes only each cell's text, both through a private `line` helper that holds the old join-and-quote code. The CSV header therefore stays without units, and the data rows keep their units inside the text, as before.

For the xlsx writer, `header` appends the unit in parentheses when there is one. `row` branches on the value. A number goes through `worksheet_write_number` with a format built from its decimals: "0" for zero, otherwise "0." followed by that many zeros. A date-time becomes an `lxw_datetime` from the QDate and QTime and is written with a "yyyy-mm-dd hh:mm:ss" format. Anything else falls back to the text. Formats belong to the workbook, so I cache them: one per decimals count in a map, and a single time format. A time column at default width shows "#####", so the first time a column gets a time I widen it to 20 with `worksheet_set_column`, tracked in a set so each column is set only once. A `checked` helper replaces the repeated error test. One edge case is a time label the record cannot turn into a valid date, like "2026-1318/10-2009" with month 13. The caller should give that cell no typed value, and it then stays a string. The month, day, hour and minute casts to uint8 are fine within valid ranges.

The model side has to change along with this. It also gains reporting of archive failures through an `archiveFailed` signal, and the window should probably wire that up. I still need to check what else calls `row` with strings and update it.

Tests should pin down three things. First, the exact CSV bytes: the BOM, the header without units, the texts with units, and RFC 4180 quoting. Second, that the workbook reads back numbers with the expected formats, a real date-time, units in the header, and texts left as texts, including the invalid-date fallback. Third, at window level, that each exported CSV row equals the model's `rowTexts` joined with commas, and that the workbook's header and values match.